File > Print on a machine without a printer of its own writes a PDF named after the document. Today that PDF silently overwrites any file already under that name, whether it is an earlier printout or something unrelated that the user keeps there. That loses user data without warning. A save over an existing file already asks first, and printing should behave the same way. If a file of that name exists, the user should be asked whether to replace it. Saying no should leave the file untouched and print nothing. Saying yes should write the PDF as before.

In CView::DoPreparePrinting the print dialog runs with the default PDF path set as the file to ask about. After the dialog returns, that path is cleared, and when the user has confirmed, m_strOutputFile is set to it with no further check before the function returns. Nothing checks whether a file already sits at that path, so the print job simply writes over it. That is the whole cause: the path is chosen and handed to the job with no existence check between. A file that cannot be written is already reported as a failure afterward. The gap is only a file that is there and writable.

The fix belongs in DoPreparePrinting itself, right after the dialog returns IDOK and before m_strOutputFile is set. Checking later, in the print job, would come after the job has been committed to. Refusing there would look like a print failure, not like the user's choice. I would ask with AfxMessageBox, using MB_YESNO and an exclamation icon, with the text "<path> already exists.\nDo you want to replace it?", modelled on the usual save-over prompt. Anything other than IDYES returns FALSE, so no job starts and the file stays as it was. For the existence test I would use lstat rather than stat. A dangling symlink or any other entry under that name still counts as "a file of that name". It would be overwritten or followed, so the user should be told. That means adding sys/stat.h.

Edge cases follow from this. When the folder is gone, lstat fails, no question is asked, and the existing "Cannot print to …: No such file or directory." report still comes as the second box. When the output file is set through QnSetPrintOutputFile, the dialog is skipped; that path probably does not reach this code, so tests that print to a fixed file are not prompted. That still needs a look. The header comment describing DoPreparePrinting should say that the default device is a PDF named after the document, and that it asks before replacing a file already there.

The test PrintCommandWritesAPdfOrSaysWhyItCannot needs restructuring. I would derive the expected PDF path from the document: home/Untitled.pdf while it has no path name, otherwise the report.pdf beside the saved file. Each case gains optional prior contents to write at that path first, the answer to give to the replace question, and whether a PDF ends up written. The message box script answers IDOK to the print question. The second box gets the case's answer, or IDOK when there is none, so the failure report can still be dismissed.

The test should pin down four things. First, the print question's full text is exactly "Print to the default printer (PDF file)?\n" followed by the path. Second, when a file pre-exists, exactly two boxes appear and the second has the replace text. Third, answering IDNO leaves the old bytes unchanged. Fourth, IDYES produces a file starting with "%PDF-". The untitled, saved and folder-gone cases keep their earlier expectations. Untitled and saved still raise only the print question, because nothing exists at their paths beforehand.